On the key page, the path edit for a launch button holds only 30 characters. Real program paths and web addresses get cut off. A typed path is not reliably what gets saved and started.

The wanted behaviour:
- A path typed into the field, even a long one with spaces, is saved whole and started.
- "~/" in a path means the home folder, and a bare program name is found on PATH.
- Choosing a file shows its full path in the field, not just its name.
- Choosing the macro type when no macros exist tells the user so and offers a way to the macro page.
- The mouse's picture shows under the button map on the key page.

Today KeyPage keeps the launch target in m_programPath, which is set by ChooseProgram and returned by reference from GetProgramPath. The edit is capped by kPathLimit at 30, and after a pick it shows only the file name. So whatever the user types is probably ignored in favour of the last chosen file, and long paths cannot be entered at all.

I will make the edit the single source of truth. GetProgramPath becomes a by-value function that reads the edit text, trims it, and resolves it. For "~/" it uses HOME. For a bare name, meaning one with no slash, it searches each PATH directory for an executable regular file. The chooser then writes the full path into the edit. I keep m_chosenPath only to remember the last chooser result. kPathLimit rises to 4096 so the field scrolls instead of truncating.

Edge cases:
- PATH is unset, so I fall back to the standard bin directories.
- PATH contains empty entries.
- A name is not found, so the path is returned unchanged and a not-found message can follow.

For the macro type with no macros, a note control and a button to open the macro page appear. ShowNoMacroNote toggles them. The model picture moves from the frame onto this page as IDC_MOUSE_PICTURE, loaded and placed under the map.

Tests should pin down several things:
- A typed path longer than 100 characters, containing spaces, is stored and run once.
- The chooser fills in the full path.
- The frame's own picture is hidden while the key page's picture is visible.
- The old "30 characters at most" test goes.